The SQL that reads the change counters, joined so only tables whose trigger is still present and enabled count, is written out twice: once in ChangeCounters::readCounters and once in Database::othersStampOf. The two copies can drift apart. I want one definition that both readers share, so they always agree on which tables count.

Right now readCounters builds a static statement. It selects table_name, changes and tgrelid from the counter table aliased "c" and joins pg_trigger on the table's regclass, the counter trigger's name, and tgenabled <> 'D'. othersStampOf builds the same text inline and then narrows it to its own list of tables. The two copies are identical today, but nothing keeps them that way. If someone changes the trigger condition in one place and not the other, the two stamps would disagree about a table that was dropped and made again.

I'll move the text into a function in the schema namespace, next to countedTables and countsChanges, and have both callers use it. The "c" alias has to stay fixed, because othersStampOf adds a WHERE on the counter rows. The function's header comment should say so. readCounters can keep the result cached as its static. A test should check that both readers still skip a table whose trigger is missing or disabled.